The XMPP road test only checks the desktop tip when a peer's chat message arrives. It should also confirm the message is stored in the database as a received chat from bob, and never as a bulletin. The helper that reads one value from the database exists in only one test file.

The helper, DbText, opens a CYqRecordset on CQorViewMgr's connection, moves to the first row and returns column 0. If there is no row, it returns an empty string. Today it is a plain function in one test source, so the XmppRoad test cannot call it. Copying it there would duplicate it, and declaring it in two places risks a clash. I will move it into the shared test header beside WindowText and Server(). I will make it inline like those helpers, so every test that includes the header gets its own copy without a linker conflict.

The header needs the CYqRecordset include. CQorViewMgr probably comes through the headers already included, but that needs a look. The old file keeps DbNumber, so its recordset include stays. The XmppRoad test should wait until the 'b1' row exists, because storage may lag the tip. It should then pin folder, sender, sender name, subject and read state in one concatenated value. It should also check that InsertBulletin was never called.